The code that picks out partition-table sectors from a disk image reads the MBR, the extended boot record chain and the GPT header at raw numeric offsets: 510, 0xAA55, 0x1BE, 16, 0x1CE + 8, 0x48, 0x50, 0x54, and the "EFI PART" magic as a 64-bit literal. Nobody can review these reads against the on-disk formats without a reference at hand, and the same numbers are probably repeated elsewhere. I want the reads to refer to named fields of the partition-table layouts, as the NTFS parsing code now does, with no change in behaviour.

Today `IncludePartitionTables` reads sector 0. If the little-endian word at 510 equals 0xAA55, it walks four 16-byte entries starting at 0x1BE. For each entry it reads the type byte at +4, and when the type is 0x05, 0x0F or 0x85 it follows the extended chain from the start LBA at +8. `IncludeExtendedChain` includes each EBR sector and checks the same signature. It then takes the next link from 0x1CE + 8, which is the start LBA of the second entry, and adds it to `extendedLba`. The GPT part reads sector 1 and compares its first eight bytes with 0x5452415020494645. It takes the entries LBA from 0x48 and computes the size of the entry array as the product of the values at 0x50 and 0x54. The array is included only when the LBA is positive and below the media size in sectors, and its length is capped at `kMaxGptEntryBytes`.

Nothing here is broken. The problem is that the offsets carry no meaning where they are used, and 0x1CE is the worst case: it only makes sense as 0x1BE + 16. The NTFS attribute, attribute-list and file-name parsers are being moved to named layout namespaces, so this file should follow the same pattern. I'll include a shared partition-table layout header and use `mbr_layout`, `mbr_entry_layout` and `gpt_header_layout`. That way an MBR field means the same thing wherever it is read.

I could add local constexpr values at the top of this file, which is how `kMinHeader` and `kNonResidentHeader` used to look in the attribute parser. I won't. Those were exactly what got replaced with shared namespaces, and partition parsing is likely needed outside this view. For the EBR link I'll build the offset from the table start plus one entry size, plus the entry's first-LBA field, and add a comment explaining that the second entry names the next record. That spells out the meaning of 0x1CE. The loop index becomes `std::size_t` and is bounded by the entry count, which removes the cast. The partition type codes 0x05, 0x0F and 0x85 stay as literals because they are values, not offsets.

The edge cases must behave exactly as before. `ReadLEOr` still supplies defaults for short sectors. A zero next link still ends the chain. The GPT bounds check and the `std::min` against `kMaxGptEntryBytes` stay as they are. The new constants must equal the old numbers exactly, including the signature value, which needs its ULL width. The entry count and entry size must keep their order in the product, and the `int64_t` casts must stay so the multiplication cannot overflow 32 bits. I still need to confirm that the header exists and defines these names with those values, and check whether other readers of MBR or GPT data should switch to it too.

For tests, I want an image with a valid MBR and an extended partition whose EBR chain has two links, confirming that every EBR sector is included and that the walk stops on a zero link or a missing signature. A GPT header case should verify the included range for a normal entry array, for an oversized one that gets capped, and for an out-of-range entries LBA that gets skipped. Static asserts pinning each constant to its byte offset would also catch any slip in the new header.